FileRead and FileWrite each carry their own copy of the same loop. The loop splits a request into pieces small enough for a DWORD, keeps partial progress when a later piece fails, and stops when a call moves nothing. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both functions use. Return values and chunking must stay exactly as they are for callers.

Today both functions walk the buffer in chunks of at most 0x40000000 bytes. Each chunk goes through ReadFile or WriteFile. When a call fails, the function returns the bytes already moved, or -1 if nothing has moved yet. When a call reports zero bytes done, the loop breaks. In all other cases it advances the pointer, shrinks count and adds to the total. The two loops differ in only two ways: the Win32 call, and whether the byte pointer is const. That is pure duplication.

I plan to move the loop into a function template in an anonymous namespace. It takes the byte type as one parameter and the transfer routine as another. The template deduces const unsigned char for writes and plain unsigned char for reads, so the write path keeps its const pointer and needs no const_cast. I pass ReadFile and WriteFile directly as function pointers. Their signatures differ only in void versus const void for the buffer, and both accept the pointer the template hands them. A runtime flag or a non-template helper taking void* would add a branch or casts for nothing. The anonymous namespace keeps the helper out of the header and the linkage. I also want a short comment on the helper that records the contract: -1 only when the first piece fails, and an early stop on a zero-byte result.

Behaviour must not change. A test should check four things. A count of zero returns 0 without calling the system. A request larger than one chunk is split and summed correctly. A failure after some progress returns that progress rather than -1. A read at end of file returns the short total. Each check should run for both reading and writing.